Several things in the virtual tree go stale when the content moves under a mouse that is not moving. A rubber band held at the edge during auto-scroll does not take in the rows that scroll under it, and letting go without moving loses them. The hot row stays on the old row after a wheel turn, a scroll bar page, Ctrl+Down or a scroll set by the host. A tooltip for text wider than its column lands in the wrong place once the view is scrolled sideways. A node hint stays up after its node, an ancestor or all nodes are removed. Each of these should behave correctly and be pinned by tests.

Today `AutoScrollTick`, in the rubber-band branch, scrolls with a clip rectangle and then only invalidates. Its comment says the band's rectangle is kept by the mouse handling. That is the problem: if the mouse rests at the edge, no `WM_MOUSEMOVE` arrives. `FNewSelRect` then still ends at the old content position, and the rows scrolled under the pointer are never added. `SetScrollOffset` moves the view without looking at where the cursor is, so `HotNode` keeps naming the row that used to be under it. The hint window clears its `FHintData` only on `WM_DESTROY`, but the window layer can end a window with `WM_NCDESTROY` alone, so a hidden hint can still name a tree and node.

For the band, I will have each auto-scroll tick recompute the selection rectangle from the current mouse point with `UpdateSelectionRect`. When the rectangle changed, I pass the previous rectangle and the new one to `HandleDrawSelection`, so the rows are selected or deselected as if the mouse had moved. For the hot node, I put the fix once in `SetScrollOffset` rather than in the wheel, scroll-bar and keyboard handlers separately. Every one of those paths, and a host calling `SetScrollOffset` directly, goes through it. There I read the cursor, convert it to client coordinates and call `TrackHotNode` only if the point lies inside `ClientRect()`. A cursor outside the window must not produce a hot node.

The offset clamping in `UpdateVerticalScrollBar` and `UpdateHorizontalScrollBar` is duplicated. When it pulls the offset back into a shrunken range, every row on show moves, yet only the changed rows get repainted. I will fold it into one helper that reports whether the offset moved, and invalidate the whole tree when it did. For the hint window, handling `WM_NCDESTROY` alongside `WM_DESTROY` resets the hint data in both cases. Where the tooltip position fails to account for `OffsetX`, and how removing a node reaches the open hint, both still need a look before I commit to a spot.

In this test file the hot-change recorder is written inline in one test and has to be unhooked by hand. I will turn it into a small RAII log that sets `OnHotChange` on construction and clears it on destruction, so the new hot-node test can reuse it. To see the hint window at all, I need a subclass of `TVirtualTreeHintWindow` that remembers its last instance and can say whether it is showing. I also need a tree whose `CM_HINTSHOW` handling swaps that class in. The new tests use `std::function` and `std::find`, so the file needs `<functional>` and `<algorithm>`.

The band test presses on the empty right of row 1, drags to a text point near the bottom, and lets `AutoScrollDelay` pass under fake ticks until `tsScrollPending` is set. Over three timer ticks it checks three things: the band's bottom equals the mouse Y minus `OffsetY`, the row under the mouse is selected, and `SelectedCount` equals that row's index. Releasing without a move must keep that count and keep row 1 selected.

The hot-node test runs wheel, page down, Ctrl+Down and a direct offset. Each must yield exactly one change, "2>" followed by the new row, with row 2 invalidated. It also checks that a cursor moved outside the window leaves no hot node. The tooltip test checks that at sideways shifts of 40 and 100 the hint X moves by the shift and Y stays put. The removal test covers the node itself, its parent, its siblings via `RemoveChildren`, and `Clear`, where the hint must hide and name no node. Removing an unrelated node must leave the hint showing and still naming its node.